When a list is printed, the printer reports where the job went as one string. Any note about a stopped queue holding the job is tucked in after a "|" box separator. The command-line print path cannot show a note cleanly, since the text arrives already laid out for a screen box. Where the job went and the note should come back as separate pieces, so each caller can present them in its own way.

Today Printer::finish() returns a std::string. FdPrinter returns the device path or "the command …". CupsPrinter returns "queue as job N" and, when the queue is stopped, appends "|" plus the note already passed through boxLines. ListPrinter::finish then searches for '|' to split the two parts back apart. So the interface carries screen layout, and the CLI print path simply throws the result away. I'll return a small struct with `where` and `note`, the note left empty when there is none. Each implementation then fills plain text, and layout moves to the caller.

A struct is clearer than keeping the separator and splitting at each call site. ListPrinter gets a sentText helper that boxes "Sent to " + where and adds the boxed note only when it is non-empty. The CLI writes plain lines. The CUPS test should check where's prefix and that note is empty for a running queue. sentText is worth a test with and without a note.